The parameterized duration tests that check each real fixture against an independent reader (ffprobe) are hard to read. A failing case carries only a numeric index in its test name and an opaque dump of the parameter in its output, so nobody can tell which file broke. Each case should be named after its fixture file, and the output should show that file name too.

Right now INSTANTIATE_TEST_SUITE_P builds the IndependentReader cases from a list of Fixture values and has no name generator. So gtest names them by position, and when it prints a Fixture it falls back to a byte dump. To map a failure back to a file I have to count entries in the list. The Fixture already holds Name, the file name, such as "vbr-noheader.mp3" or "video-1h.mpg". That name is the obvious label. I'll add a PrintTo overload in the same namespace as Fixture so gtest finds it through argument-dependent lookup, and pass a name function as the fourth argument to the instantiation.

gtest accepts only alphanumerics and underscores in parameter names, and these file names contain dots and hyphens. I'll replace every character that isn't alphanumeric with '_'. I'll cast to unsigned char before calling isalnum so that any high byte stays defined. Names have to be unique, so two fixtures that differ only in punctuation would collide. With the current list that doesn't happen, but I'll keep it in mind when adding fixtures. I'll give the RepeatProperties seed cases "Seed" names in the same spirit. Nothing about the duration checks themselves changes, so no new test assertions are needed.